Ticker records read back from the preferences file are barely checked. A record cut short at the end of the file is still kept, under a made-up id and name. A record whose settings are out of range (anchor, speed, direction, font size, width) is used as it stands. A record that carries the main ticker's id, or repeats another ticker's id, keeps that id. I want each record checked as it is read. A cut record should be dropped, bad settings should fall back to sane defaults, and every ticker should end up with its own id. This keeps a damaged file from producing broken or clashing tickers.

Today `ReadTickers` appends a `TTickerRecord` for each record until the count, the end of the file or `kMaxTickers` stops it. A record that runs off the end is kept anyway. After the read, `RenewRecoveredTickers` collects the ids and titles of the whole records, gives each partial record an id counted up from `TickCount()`, and probably renames it, because the existing test expects a "New Ticker 2". The main ticker is read the same way, and nothing checks whether it was read whole. No record's settings are checked, and a whole record with id 0 or a repeated id keeps it.

I'm moving the app onto `TTicker` from ticker/TTicker.h and doing the checks per record as it is read. A record that is not `WasReadWhole()` ends the loop, since anything after a cut record can't be trusted. A whole record gets `ValidatePrefs()`. An id of 0 or one already in use gets `TTicker::MakeUniqueID()`. I look that up with a new `FindTickerByID` against the list as it is built, so I don't need the separate id and name sets of a second pass. If the main ticker is cut short, `ReadPreferencesFiles` fails, and the existing corrupt-file path then sets the file aside. With both callers of `RenewRecoveredTickers` in `InitPrefsFile` gone, the function and its `<set>` include go too. `gTickers`, the globals header and the app header switch to `TTicker` as well.

The commands test has to follow. It now installs `TTicker::tSettingsHooks`, whose `openSettings` receives the ticker and a bool and returns an `LWindow*`. The hook records the ticker in `mNewPrefs` and returns nullptr, so no real window opens. `mNewPrefs` and `pending` become `TTicker*`, and the list is filled to the limit with `new TTicker()`. The cancel-then-reopen check should still see the same pending ticker.

The settings test replaces the count-distrust case. The count says 4, the file holds three whole records and a cut fourth, and the written-back count must be 3. The second record has id 0 and corrupted anchor, speed, direction, font size and width bytes. It must come back with a fresh id that isn't 501, and with `kTickerAnchorTopFull`, `kTickerSpeedNew`, `kTickerRightToLeft`, font size 14 and width 240. The third record repeats 501, so its id must differ from 501 and from the second's. No alert should appear.